TickerdeckTable reaches the same formatting state in more than one way: the computed columns through Computed(), the volume setting through its own setter and getter, and everything together through Format(). Callers should reach the tab's quote format through Format() alone, so there is a single place to look.

Today TickerdeckTable exposes Computed() in const and non-const forms, and both just return m_format.computed. It also has SetVolumeInThousands and GetVolumeInThousands, which only forward to m_format.volumeInThousands. Next to these sits a const Format() that hands out the whole QuoteFormat. That leaves two ways to reach the same data, and the comment about who has to tell the grid after the computed columns change is attached to Computed() rather than to the format that holds them. I plan to add a non-const Format(), drop the forwarding accessors, and move that comment onto Format(). I am not adding more wrappers because QuoteFormat already groups these fields.

Every caller has to switch to Format().computed. That covers GetColLabelValue, CellStyler, RowOrder, GridMenus, TabLooks, ColourRulesFeature, the tree builder and the GUI test. Callers of the volume setter and getter need a look too, and they probably move to Format().volumeInThousands. Behaviour should not change. The existing test that reads Def(0) through Computed() already pins down that the format holds the tab's columns.